The refusal tests for bad command lines don't check what happens when a second VaroServe is started on a store that a running service already uses. That start should fail with exit code 1 and say on stderr that the database is locked, not hang or quietly share the file. At the same time, the store-content rows (a FIFO, a file that isn't a database, a store from a newer version) and the "file never overwritten" check should leave this table. The table should cover argument errors and a store that is in use.

The data function for the refusal test builds three broken stores by hand. It makes a FIFO with ::mkfifo, writes a "not a db" file that is smaller than a page, and opens a QSqlDatabase to set PRAGMA user_version = 99. Each one gets a row that expects exit code 1 and a message such as "is not a regular file", "is not a database" or "newer VaroServe (store version 99)". The test function reads the bytes of whatever follows --data, if that is a regular file, before it starts the process. If there were any bytes, it compares them afterwards to prove the store was never overwritten. Nothing checks what happens when the store is already held by a live service, and that is the case that matters for two instances started by mistake.

I am replacing those three rows with one. It points --data at store("api.sqlite") with a UDP9 transport and expects exit code 1 and "database is locked". This depends on something holding that store open while the row runs, probably a service the fixture already started on api.sqlite. I still need to confirm that store() resolves to the same path that service uses, and that the service keeps a lock at least as strong as the second process needs. If it doesn't, the second start may succeed and the row will fail on the exit code. "database is locked" is SQLite's own wording for a busy database. If the server waits with a busy timeout before giving up, that wait has to end well inside the 5000 ms that waitForFinished allows.

I am dropping the before/after byte comparison rather than keeping it for the new row. A store that a running service is writing to can change between the two reads for reasons unrelated to the refused process, so the check would be flaky. Once the three broken-store rows are gone, nothing else needs the snapshot. The FIFO, text and newer-version setups go too, and so do the includes that only they used: QFileInfo, QSqlDatabase, QSqlQuery and sys/stat.h. Whether the store-content checks are covered somewhere else still needs a look before I lose them.

What the new row should pin down is narrow. The second process exits rather than blocking, it exits with 1, and its stderr contains "database is locked". The other rows stay as they are: the "tcp80" wording check and the missing TRANSPORT case with exit code 2.